When save.ron in the working folder is a named pipe, the program hangs. Pressing F6 to load waits for a writer that never comes, F5 to save gets stuck, and the program may not quit. The end of the program can also be held up by a long script. After loading a very long chain, Escape waits for its simulation over the whole track to finish. What is wanted is that loads and saves refuse a save.ron that is not a regular file at once, say why, and leave it in place. Escape should end the program promptly whatever is running. Users should never be stuck on a program they cannot close.

The end-to-end file already plays, edits, saves and loads the real program under xvfb, driving it with xdotool. It reads its output through program.wait_for_output and checks the exit code through program.wait_exit. None of it covers a save.ron that is not a regular file, or quitting while heavy background work runs. Opening a FIFO for reading blocks until a writer appears. The end of the program probably joins whatever is in flight, so either case can hold the program indefinitely. The fixes themselves live in the save/load code and the runtime's shutdown. In this file I add one test that checks both from the user's side.

The test makes the fifo with ::mkfifo, which needs sys/stat.h, before starting the program. Once the title screen shows, it sends F6, F6 and F5. It expects "Load error: save.ron is a named pipe, not a regular file" twice and "Saving failed, error: " with the same reason once. It also checks that fs::is_fifo still holds, so the save did not replace the pipe.

The second half needs a script large enough that simulating it takes a long time. The simulation tests already have a generator, so I include simulation/support/generated_script.hpp and script_writer.hpp. I write write_animation(chain_script(3000)) into a freshly created regular save.ron and press F6. I then sleep 5s so the script is read, compiled and its simulation under way, and assert the program has not exited. Then I press Escape and time from the keypress. It must exit with 0 within the 60s wait bound, and in under 5s, or the failure message says the end waited for the simulation.

The bounds are generous because xvfb and xdotool add latency. The unit-level frame tests use a tighter 2s against session().end() directly. This test only guards against the unbounded wait. One edge case is that the order of output lines across the three file jobs is not fixed. Waiting for each expected line separately avoids assuming an order.